The statement behind a part's stock on hand can only be run through partOnHand, so nothing else can get at its text. A schema test needs to check that the summed queries for a part read indexes after the version-6 upgrade. It should look at the exact query the app runs, not a copy of it.

Right now partOnHand builds its SQL inline. It adds the product's pro_total to the order1 sum and subtracts the service1 sum where stk_post = 1, all wrapped in Connection::roundedSql. Then it runs that through c.scalar with the code bound three times. The string only exists inside that function. A test that wants to ask SQLite for a query plan would have to paste a copy of it, and that copy can drift from the real one. I'll move the string into its own function, partOnHandSql, declare it in the header, and note there that the code binds to :mpro_no1, :mpro_no2 and :mpro_no3. partOnHand keeps its behaviour, including returning 0 for a null result; it just calls the new function instead.

The tank litres statement is getting the same split, so the two helpers follow one pattern. The new upgrade test builds a version-5 file with the old service1_spr_no and order1_pro_no indexes. It should check that after the upgrade the plan for partOnHandSql() uses indexes for the part sums, and that the upgrade leaves the stock numbers unchanged.